AdviseHugePages hands madvise an address rebuilt from an integer rather than one taken from the buffer's own pointer. The advised range should stay exactly the same: the whole huge pages inside the buffer. But the pointer passed on should be derived from the buffer itself.

Today AdviseHugePages turns start into a uintptr_t. It rounds that up to the next huge-page boundary and rounds the buffer's end down, then casts the rounded integer back to a pointer for madvise whenever to exceeds from. Nothing about the range is wrong. The problem is that the pointer given to madvise is conjured from an integer, so it no longer traces back to the buffer. Stricter pointer models and checking tools object to that. I want to keep the integer only for finding the misalignment and do the actual addressing by offsetting start, viewed as a std::uint8_t pointer.

So I compute skip, the distance from start to the next boundary (zero when start is already aligned). Then length is the bytes left after skip, rounded down to whole huge pages. The subtraction is unsigned, so bytes at or below skip must return early rather than wrap. Length can still be zero when less than one full page follows the boundary, so that check stays. The modulo form also does not depend on kHugePage being a power of two. A test should cover aligned and unaligned starts, and sizes just under and just over one whole page past the boundary. It should confirm that the advised start and length match the old rounding.